Some window tests against the simulated KT4 still hold the app to wall-clock limits, and on a loaded machine or a sanitizer build they fail for no real fault. One test requires the never-answering device case to finish within a set number of milliseconds. The cancel-during-all-banks-backup test requires the end to reach the screen within a set time, and it prints the measured interval. These tests should show the same behaviour with no time limit, so that they pass or fail by what the app does and not by how fast the machine happens to be.

Two tests in this file still measure time with juce::Time::getMillisecondCounter. In the test where the device never answers, the count of questions heard before the preset message (byte 5 equal to 0x3E) must be at most 2. The same test also requires the whole run to take less than 5 × 4 × 3000 ms. In the cancel test, the gap from clicking btnCancel to the dialog no longer being busy must be under 10000 ms, and that figure is printed to std::cout. Both comments already admit that these bounds only keep the two outcomes apart. The real claim rests on checks that the machine's pace cannot move.

In the first test, the count of questions heard first already carries the claim. If the questions piled up, each one would be heard ahead of the preset, however fast or slow the machine. So I drop the timer and the bound on `waited` and keep EXPECT_LE (questionsFirst, 2u). I rewrite the comment to say the check is counted, not timed.

The cancel test is subtler. Its later part shows that the device is still sending the rest of the cancelled answer once the end is on screen, and that Begin waits for the line to be free. That part only works if the device is really still sending. At a reply gap of 300 µs, the remaining 32,792 answers take about 10 s. A slow enough machine could finish them before the end shows, and then that check would no longer tell the two behaviours apart. So once 1,000 answers are in, I raise the gap tenfold to 3000 µs. After that, the rest of the answer needs about 32,792 × 3 ms, well over a minute. What follows the cancel is over in seconds. The pumpUntil for `! d.isBusy()` keeps its 20000 ms limit, and driver.runUntilDone keeps its 10000 ms limit, so they still catch a real hang. The slower gap is set after the progress threshold is reached and before the snapshot and the click, so the first 1,000 answers still arrive at the fast pace.

I considered using the held-answer helper that now lives in the shared fixture header, as the write-faults and Halvex tests do. It would let the test cancel in the middle of a long answer at a point it controls. Here a slower gap is enough, because the check is only that the device is still sending. Holding the answer would mean freezing the line's clock, which could get in the way of the cancel's 0.8 s wait for the request in flight. Changing the gap keeps the test close to how it runs now.

With the print gone, nothing in this file seems to use <iostream>, so I drop that include. I should check that the later waits for the line to become free have limits long enough for the slower gap. Begin has to wait for the rest of the answer, which now takes over a minute, so those limits may need raising.

What the tests should pin down stays as it is: no more than two questions go ahead of the preset, and the cancel ends while the device is still sending. Neither check depends on how fast the machine runs.